The command-line harvester copes badly when things go wrong mid-run. If its reader goes away (as `| head` does) or the output disk fills, it either dies in the middle of a page or carries on without noticing. When the data store cannot be written, the user gets SQLite's vague message. A resumed task also does not run with the settings it started with. It should stop in order, keep the queue, and exit with a clear, documented status.

Today `Harvest` keeps only `m_pattern` for a run. Whatever settings are in force come from the command line or the store each time, so a resumed task can run differently from how it began. I will hold the full `crawl::TaskSettings` in `m_settings` and add `settings_for(recorded)`. A resumed task gets its own recorded settings; otherwise the command line is laid over the store's. `m_record_settings` marks a task that has no record yet, so the record is written once. Elsewhere, the record is probably emptied at the end of the run, alongside the queue.

Output currently goes through `write_out`, which ignores the result of `fwrite`. SIGPIPE also ends the process outright. I want writes to go through a `print` member. On the first failure it stores the errno in `m_output_error` and stops the task the way `interrupted` does, so the queue survives. `finish` then chooses the status: 128 + SIGPIPE for a closed pipe, otherwise a failure. For store errors, a `storefailedsign` slot keeps the reason in `m_store_failure`. `store_failure` then builds a "cannot … the data store" line, replacing SQLite's one-size "unable to open database file" with the real cause. A `failedsign` slot for `FailureNotice` lets page failures be counted.

Tests should pin down two things. With a closed pipe, the run exits with 141, prints "standard output was closed: stopping", and keeps the queue. Rerunning without lines must then give every finding, with each page fetched exactly once across both runs.